The test sources are formatted inconsistently. Some short helpers such as the PrintTo overloads are squeezed onto one line, others are not. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways from file to file, and the include order in this editor-text test puts the project header ahead of gtest. I want every test file brought into one formatting style so diffs stay small and reviewers stop commenting on layout. No test may change what it checks, and no test may be renamed.

This test file groups the Qt includes, then lists "EditorText.h" before <gtest/gtest.h>. It defines PrintTo for NameCase as a one-line function body. The WmlNameTest instantiation aligns its arguments under the opening parenthesis, with one NameCase per line. The other test files mix the same patterns. Some wrap one case per line where others pack several, and some keep one-line PrintTo bodies and long AssertionFailure streams. Nothing is broken. The files simply do not follow one rule, so every later edit risks reformatting noise.

I would rather apply the style uniformly with the project's formatter than fix layout by hand in a few spots, because hand edits drift again. The resulting rules are: angle-bracket includes come before quoted project headers, function bodies always go on their own lines, and some overlong macro calls break after the opening parenthesis with packed arguments. Applied across the test files, these produce exactly the layout I want. Packing arguments means some NameCase, PlacementCase and Case values now share a line, for example NoExtension and Empty. The values, their order, and the lambda that names each instantiation stay identical, so the generated test names stay the same. Where the comments in the placement and escape tables sit between cases, they must still sit before the cases they describe.

The one change with meaning beyond layout is moving "EditorText.h" after gtest. The Qt headers are already included above it, so that moves only gtest newly in front of it. Still, EditorText.h probably should stay self-contained, and I need to check that it builds in this order. For verification, the test binaries should build, and the full set of parameterized test names and results should match what they were before. Any difference there would mean the formatter touched more than whitespace and ordering.